The test host's signal generator has no input that drives a plug-in's clip indicators or its phase and correlation displays in a controlled way. Its existing signals are sine, noise, silence, NaN, infinity, denormal and the catch-all "hostile". I want four more signals, selectable by name. "clip" should hold one channel exactly at full scale and push the other over it, with flat tops just below. "inphase", "antiphase" and "left" should give identical channels, inverted channels, or left-only audio. Editor pictures and checks of these meters then become repeatable.

`MakeSignal` fills each channel by switching on the `SignalKind`. `Sine` gives a 997 Hz tone at amplitude 0.5 and shifts its phase by 0.7 radians per channel. `HostileSample` multiplies that sine by 8 and mixes in non-finite values. That is good for robustness, but it never sits exactly at 1.0 and never holds a level just under it. So no kind today can show a clip lamp telling full scale from overshoot.

For the stereo kinds I use the channel-0 sine for every channel, because the per-channel shift would spoil exact in-phase and anti-phase relations. Anti-phase negates odd channels, and left-only zeroes every channel but the first. For clipping, even channels are four times the sine clamped to ±1, so a large share of samples are exactly 1.0. Odd channels switch every 1/20 s between two forms. One is 2.5 times the sine, which peaks above 1. The other is 3 times the sine clamped to ±0.9. The clamp returns the constant itself, so exact float comparison with 1.0f and 0.9f holds in the test. The new names must also go into the name table so they can be parsed. The editor option needs to accept them, and they must stay deterministic.

The test should use 9600 frames at 48 kHz, which covers both halves of the odd channel's pattern. It should check that channel 0 never exceeds 1 and sits at exactly 1 in more than a quarter of frames, and that channel 1 has both overs and flat tops at 0.9. For the stereo kinds, it should check exact sample relations, that left-only's first channel equals in-phase's, and a peak near 0.5. I still need to look at how the existing per-kind test that expects channels to differ handles in-phase and left-only.